When a movie folder already has a backdrop.jpg but no fanart.jpg, the synchronisation should put the same picture in place as fanart.jpg. The file helpers have no way to read a whole file back into memory, so that copy cannot be made today. Media centres that look for fanart then miss it.

The file helpers can write text and save files atomically, and they can test whether a file exists. They cannot return a file's whole content. The backdrop code being written in CheckBackdrop wants to copy an existing backdrop.jpg to fanart.jpg with DDKSaveFileAtomic, which takes the bytes as a string. So I need a loader that returns a std::string and raises the system's message on failure, matching the comment style of DDKWriteText. A std::filesystem copy would be simpler, but it would not put the file in place whole the way the atomic save does.

I open the file with O_RDONLY | O_CLOEXEC inside a TFileHandle, so the descriptor is closed on every path, including when an error is raised. I read in chunks from a 65536-byte buffer until read returns 0, retry on EINTR, and call RaiseSystemError(errno) for other errors and for a failed open. The header needs the declaration as well. A test should check a binary file with embedded zero bytes and one larger than the buffer, an empty file, and a missing file that raises.